The engine test suite has grown slow and redundant. It holds tests that duplicate coverage, pin internal details such as the progress rate rounding, or check helper output that other tests already confirm. I want it trimmed to the behaviours that matter, so it stays quick and easy to maintain.

The fixture connects to CCipherBlock::CipherProgress and records two things. It appends every rate into log.rates, and it writes a formatted line with done, total, left, size and the file name. The only consumer of log.rates is the rate-rounding test in the box writer tests, and that test is going away along with the other trimmed cases. Once it goes, the rates list and the capture of the rate argument are dead weight.

So in the fixture I leave the first parameter of the lambda unnamed, which avoids an unused-parameter warning, and I drop the rates member from the log struct. The signal signature stays the same, so the connection still compiles. The progress lines are built exactly as before, which means tests that filter log.named("CipherProgress") are unaffected. Before dropping the member I should grep for any remaining use of log.rates so nothing breaks.